The scope renderer folds the next frame's fade into the present pass. That means two full-size light textures, a second present shader program, image writes with memory barriers, and front/back bookkeeping in the renderer. I want this gone: one light texture, faded in its own pass before drawing, with the present pass only showing the picture. The benchmarks must still build and measure what remains. The whole-frame scope benchmark should also cover the smallest waveform size that the waveform benchmark already uses, so small frames are measured end to end.

Today the renderer keeps `m_light[2]`, a front index and a `m_fadedAhead` flag. `ScopePasses` has a second `present` overload that takes a `fadeInto` texture and a decay. It uses `m_presentFadeProgram` to write the lit texels, times the sanitized decay, into the other texture. It then issues a framebuffer, texture-fetch and image-access barrier. In this benchmark file, `BM_FadeAndPresent` times that fused path against a separate `fade` followed by a plain `present`, and labels the two variants "one pass" and "two passes".

I am removing the fused overload, its program and its barrier. The renderer goes back to a single `m_texture`. Each non-resting frame first fades the texture. It calls `fade(m_texture, decay, m_litRect)` while `m_lightBound` is at most `beam::kMaxTexel`, and `fadeCapped` otherwise, because blending only fades exactly while all light is in range. It then scales the bound by the sanitized decay after capping it. Doing the fade before drawing, rather than carrying faded light ahead, removes the question of which texture is front after resize or creation failure. Resting now clears one texture instead of two, and creation failure involves only one texture.

In this file, `BM_FadeAndPresent` can no longer compile, so it goes along with its registration. `BM_Present` stays as it is. I am adding 960 to `BM_FrameScope` so the whole-frame scope benchmark lines up with `BM_Waveform`'s 960, 4800 and 48000 sample counts. The `fadeOnPresent.glsl` source probably becomes unused and needs a look. Tests should check that a trace dims by the decay each frame and that the picture still reaches rest and clears. They should also check that light above `kMaxTexel` goes through the capped fade and that `scopeTexture()` reports null when creation fails.